The formatting of the string helpers is inconsistent with the rest of the code. In upperOf and lowerOf, each switch case puts its return on the same line as the label. The StringReplace definition wraps its parameters at a narrower width than the surrounding code and the header use. Reformat this file to the project's current style, with no change in behaviour, so that formatter runs stop producing noise and reviews stay readable.

upperOf and lowerOf map a few Latin code points between cases. Besides the range checks, each has a switch with four explicit pairs plus a default that returns the character unchanged, and every case is written as "case X: return Y;" on one line. StringReplace wraps its parameter list after oldPattern, which suggests an older, narrower line limit. The header and the callers are being reflowed to a wider limit at the same time, so this file should follow. Otherwise the formatter keeps rewriting it and the declaration and definition look different.

I only want the output the formatter would produce: each case label on its own line with its return indented below it, and the StringReplace parameters packed up to the wider limit, with flags on a continuation line aligned under the first parameter. I am not tempted to tidy the switches into a lookup table. That would be a behaviour-bearing edit mixed into a style change. Every case value, return value, the default and the parameter order stay exactly as they are. No new test is needed; the existing case-mapping and StringReplace tests should pass unchanged, and that is the check that nothing but whitespace moved.